Loading a component module fails with text that each platform's loader builds itself, and each throws the launcher's own failure from inside the platform layer. The wording of these failures should live in one place in the launcher, so that a missing module, a missing dependency library and other load errors read the same on every platform. The platform layer should only report what went wrong.

Today the POSIX load_module takes a `where` and a path and throws Failure itself. If `access` says the file is absent, it throws "no such component module: " plus the path. If dlopen with RTLD_NOW | RTLD_LOCAL fails, it reads dlerror and guesses whether a dependency is missing: the text does not start with the path plus ":" but does contain "cannot open shared object file". It then throws either a prefixed "a library that the module depends on is missing" message or the raw dlerror text. The Windows loader does the same with its own strings, so the launcher's wording is duplicated in both places.

I'll have load_module(path) return a LoadedModule: the handle, a Problem (none, no_file, missing_library, initialiser_threw, other), and the system's text. The launcher's load_failure then builds the message as the path, ": ", an optional explanation and the system text. dlerror already begins with "path: " when the module itself is at fault, so I strip that prefix to avoid naming the path twice. The match now includes the space after the colon. When the failing file is a dependency, the dlerror text is kept whole. POSIX leaves missing_library empty, because dlerror already names the library. The caller in ModuleFolder::symbol no longer needs to rethrow Failure. It checks for a null handle, and only then calls take_over_abort. Windows' restrict_dll_search becomes the shared restrict_library_search, so POSIX needs a no-op for it. Tests should pin down three things: an absent file, a missing dependency with its message, and a module that is not a valid library, whose message names the path once.